Two problems come from the fueling capture. First, a Companytec fueling read with amount 0 but non-zero litres is dropped like an empty read. The concentrator has already handed it over, so those litres are lost for good. Such a fueling should be kept aside for review (quarantined). Only amount 0 with litres 0 should be ignored. Second, a fueling that keeps failing to store for the same reason writes a new "Fica Pendente" line to LogAutomacao.txt every cycle. It should be logged once per cause.

Today a zero-amount reading is treated as "none with an amount": it shows on Memo1 and is neither stored nor written. That is right only when the litres are also 0. When litres are non-zero, the read has already removed the fueling from the concentrator, so it must go to quarantine with a reason like "Valor zerado com 12,345 litros". The valorZero test therefore needs to say that it sends litres 0. It should also assert that nothing is left pending and that AbastecimentosPendentes().quarentena() is empty. That way the non-zero-litres case, which is covered in the quarantine tests, stays clearly separate.

For the log, registrarPendente currently appends a line on every failed attempt. A pending fueling is retried each cycle, so one stubborn cause fills the log with duplicates. I will route the line through a per-cause tracker, motivoPendente_, that writes only when the message changes. The tracker resets through normalizou() whenever a write succeeds, so a later failure is logged again. I am also moving the exception handling into gravar itself. Database errors during lookups (Hiro, VLTech) then leave the fueling pending, unless motivoIrrecuperavel says its values can never be stored, and every vendor gets the same log line. In this file, the two-cycle test that now expects two "Fica Pendente" lines must expect one. It should still check that this line belongs to register 1234 and that the second fueling waited silently behind the first.